The administrator can type any report name into "Nome File Report". Today a name holding a character that Windows refuses, such as "?", a backslash, a slash or a colon, is written on systems that allow it. Windows clients of the shared report folder then cannot read that report. Such names should fail like any other unwritable report: the error is shown once, no entry is marked as reported, and the recordings file is left untouched.

Right now the report writer gets one joined path, `request.report`, and opens it on the first flush. Whether a name is accepted therefore depends on the host file system. A NUL gives "52-Nome o numero di file non valido", but "Log?.txt" or "Log.txt:nascosto" goes through on a non-Windows host. A slash or backslash inside the name is read as a folder separator, so it gives a path error or a file in another folder. Once the path is joined, I can no longer tell the administrator's name from the folder, so the request has to carry `folder` and `name` separately. The writer checks only the name against the characters Windows refuses (<>:"/\|?*), control characters and NUL, and reports err::kBadFileNumber without opening anything. Checking the folder the same way would wrongly reject its own separators, so it is not checked.

Because the refusal goes through the same trapped path as any other open failure, it is shown once and nothing gets marked. In the core report tests I add a case for each refused character placed mid-name, one for a control character, and folder cases that hold a NUL or are too long. In the window test I set Opz_KOV_2 to each of several bad names and expect the 52 message, then the "ancora n.< 1>" warning, an unchanged recordings file and an empty report folder. The fuzzer request needs the new field order.